On a disk that ignores letter case, the server's "Report.txt" and "report.txt" cannot both sit in one folder, so one of them is placed as a conflict copy. When the server later removes "report.txt", the next scan sees "Report.txt"'s record with nothing under its name. It takes that for a removal made on this computer and deletes the file on the server. The twin should come back down instead, and the removal should wait when the server cannot be reached.

Today doRecheckRecord posts the path to /app/sync/recheckrecord and logs the response. It returns false only when the request could not be prepared. Poco exceptions are caught and logged as ignored, so a caller cannot tell whether the server actually took the request. The new case-twin handling in the delete step needs that answer: if the server did not agree to send the twin again, the removal must be held back. I am adding an optional CommandAnswer out-parameter. It is set to None up front and is filled only for a complete HTTP 200 reply, which gives Done or Refused depending on commandSucceeded over the parsed "command" records. Existing callers pass nothing and keep today's behaviour. The body is parsed only when someone asks for the answer.

Edge cases: an empty parse, a non-200 status, a reply that is not Received, or an exception all leave the answer at None, and the caller should treat None as failure. Tests should check that a 200 reply with a successful command gives Done and that a refusal gives Refused. They should also check that a 500 reply, a truncated reply or a Poco exception each leave None, and that calls without an answer behave exactly as before.